This test source doesn't match the project's automatic formatter output. The parameter lists for the path-compilation shape cases and the compile-failure cases are wrapped by hand. One multi-line string in the loop-index template test starts on the declaration line and runs past the line limit. Running the formatter over the file therefore produces a rewrite, which adds noise to unrelated reviews and trips any format check. I want the file to be exactly what the formatter produces, with every test case, expected value and comment unchanged in meaning and order.

The shape suite in INSTANTIATE_TEST_SUITE_P lists Shape pairs packed two to four per line, but the breaks don't follow the formatter. Some lines stop early, such as the one ending after "../item[#last]" and the "// Subscripts." group. The failure suite opens ::testing::Values( and then breaks immediately, indenting Failure entries under the macro rather than aligning them after the opening parenthesis. In LoopIndexesResolveToTheNearestHolder, the std::string text initializer puts its first literal on the declaration line, which pushes that line past the limit. None of this is wrong behaviour. It is only layout that the formatter would change.

The cause is hand editing that was never run through the formatter. Each time someone touches the file with formatting enabled, these unrelated lines get rewritten. The real content of the change gets buried, and a formatting check fails. The simplest durable fix is to accept the formatter's layout for these three spots.

I could instead wrap the blocks in clang-format off/on markers to keep the hand grouping. These lists are plain sequences of test parameters, and the only grouping that matters is carried by the comments. The comments survive reformatting: "// Subscripts." and "// Loop indexes are found in enclosing instructions, in any case." stay between their entries. In the failure list, "// A nested failure fails the whole request, steps of the outer part included." moves to the new alignment column but stays before the same two entries. Suppressing the formatter would leave a permanent exception for no gain, so I let it reflow.

The main risk is a reflow that silently changes test data, so I check tokens rather than layout. Every Shape and Failure must appear once, in the same order, with the same strings and codes (30 through 34). That includes the byte-escaped "caf\xC3\xA9/x" entry, which must stay exactly as written. The wide-integer case "item[99999999999]" must still expect "item[2147483647]". The template string in the loop-index test has to remain two adjacent literals joined by concatenation, with no comma or stray character between them. Moving the first literal onto its own continuation line must not change the resulting text, including the quoting of the index='I' and index='i' attributes. The depth constant and the loop that appends "<xsl:if-exist select='d[#k]'>" are untouched.

Nothing else should need to change for this. I'll run the formatter on the whole file to confirm no other spots in it would be rewritten. Whether other test files have the same drift still needs a look, but that is separate from this file.

No new test is needed, since behaviour is unchanged. The check is that the existing suites, Requests instantiations of the shape and CompileFailures tests plus the LoadTemplate test, build and produce the same number of parameterized cases with the same results as before. A second run of the formatter over the file should produce no further edits, which shows the layout is now stable.